The dlgc command-line tool cannot write out the default data files, which probably include the syntax highlighter rules the designer now loads per language. Users should be able to run `dlgc write-defaults` with an optional data directory and language, then inspect or edit the results.

Today `main` picks a command by its name and the number of positional inputs, hands off to a `dlgc::` function, and otherwise falls through to `usage`. An unknown name gets "wrong arguments for" plus the command. Nothing produces default files, so the designer's per-language rules can only come from files that already exist. I add a branch for "write-defaults" that accepts exactly zero inputs and calls a new `dlgc::writeDefaults(*args)`. That function still has to be written and declared with the other command functions, and it should probably reuse whatever `--data-dir` and `--language` handling `fields` and `inspect` already use. I also add a matching line to `kUsage` so the help text lists the command with those two options.

On edge cases, a stray positional argument fails the `inputs == 0` check and falls through to the wrong-arguments message. The new branch is tested before the help check, so `write-defaults --help` probably runs the command rather than printing usage. That matches how the other commands behave. Tests should pin down that the usage text lists the command, that a bare call dispatches to it, and that an extra argument is rejected.